When the print dialog's "Print to file" option is used with the CUPS backend, the resulting file should hold exactly what the queue would otherwise receive: a PDF of the selected pages. Today it is unclear whether choosing an output file skips the queue and writes a proper PDF. It should respect page selection such as "2", and submit no job to the printer.

The existing CUPS tests load a prepared report into TfrxPreviewPages, point PrintOptions.Printer at the PDF queue, and check the captured output with info and conferirPagina. Print-to-file uses a separate path. When TfrxPrintCommand has Choices.OutputFile set, the pages have to be rendered the same way they would be for the queue and then written to that path. Nothing may be submitted to CUPS. If this path hands the job to the backend anyway, or writes some other format, a user who chooses "Imprimir para arquivo" gets a printed page, or a file that does not match what would have printed. Whatever routes the command to the file output probably lives in the print command or the backend, and that still needs a check.

The test I want pins down three things. First, the job counter on BackendCups, read through UltimoTrabalho, is unchanged after Run, which shows nothing reached the queue. Second, the file begins with "%PDF-". Third, PageNumbers "2" gives a one-page document, and its content is checked with conferirPagina using the arguments 2 and 1. ShowDialog and ShowProgress are both off so the test runs without any interaction. The .prn extension is deliberate: the output has to be PDF whatever the file is called.